On the RDS page, switching on a group such as RT+, eRT or TMC often puts nothing on air. The group gets flagged on but keeps a stream-0 rate of zero. Its rate box still shows a clamped value that is not stored. TMC and the RT+/eRT announcements also need group 3A, which has no switch of its own, so it stays silent. A group that is switched on should be sent at the rate its box shows, and 3A should follow when TMC or an announcement is switched on.

Today loadRates sets each group's box from gmin.on and its rate spin box from the clamped absolute value of rate[0]. An entry with on set but a zero rate therefore looks switched on and shows the box minimum, yet sends nothing in stream 0. rateChanged compares against those same misleading values, so switching the group on writes no rate. I want the controls to show what is really sent. A group with a rate box counts as on only when it has a nonzero rate. When there is no rate, the box shows the value it had in the form, kept per spin box in rateStart. Then switching a group on stores a real rate. Groups without a rate box, like 4A, need no rate.

3A needs its own handling. Switching TMC on, or ticking a new eRT/RT+ announcement (bits 64 and 128 from g3ert and g3rtp), should turn on the 3A entry and give it rate3's value if it had no rate. I record the announcements in rateAnnounce at load, so only newly ticked ones trigger this. A test should run the encoder after each control changes and check that the group really appears about at its stored rate per minute.